The chunked gain-curve stage of the opto compressor is slow. For every frame it works out the curve for the current ratio setting inside the frame loop, computes the envelope's square root and any arctangent or tanh terms one at a time, and steps the gain meter in the same loop. None of this vectorises well, and the stage costs more than it should. I want it to run faster with the same results: the same gains for every ratio setting and the same meter reading. The per-sample processing path must still agree with the chunked path.

Today applyGainCurve walks the chunk one frame at a time. When the envelope or the ratio index differs from what Reuse last saw, it calls ratioCurve(ratioIndex, std::sqrt(envelope)) and caches the gain. It then writes chunk.gain[j] and steps a copy of meterSmoother on that gain. So the loop branches on ratioIndex for every frame inside ratioCurve and may call atan or tanh as part of the curve. It also carries the meter's serial recurrence. The compiler cannot vectorise any of it, and the caching only pays off on runs of equal envelope values.

I want to split the work into flat passes. The first pass fills a new amplitude array with the square roots. The second pass computes the transcendental terms, and only the ones this ratio's curve needs, which curveUsesArctangent and curveUsesHyperbolicTangent tell me. These stay cached per amplitude in Reuse, because atan and tanh are the expensive part. After that, a templated curveGains<kRatioIndex> evaluates the curve from the amplitude and the precomputed terms. I dispatch once per chunk with a switch over 0 to 6, with -1 as the default. Because the index is a compile-time constant, ratioCurve's branching should fold away and the loop becomes plain arithmetic. The meter goes last, in its own loop over chunk.gain, still seeing the unsmoothed gain. I prefer this to keeping the gain cache, since a cache keyed on the envelope keeps the per-frame branch that blocks vectorisation.

Several other places must change with it. Chunk needs amplitude, arctangent and hyperbolicTangent arrays. Reuse drops envelope, ratioIndex and gain, and instead caches amplitude, arctangent and hyperbolicTangent. ratioCurve takes the precomputed terms and needs the two helper predicates. Its per-sample caller can no longer call it with two arguments. That path probably needs its own local curve, and its own valve shaping if ValveCurve's shape goes away, and I need to check both.

A test should compare the chunked gains and the returned meter value against the per-sample formulas for every ratio index, including one outside 0 to 6 that falls back to unity gain. It should cover chunks where the envelope repeats, so the cached terms are reused, and it should switch the ratio index between chunks.